When a LightWave scene (.lws) asks for a particular layer of an object file, the converted exporter tree loads the whole object and only logs a warning that a layer was asked for. Each object in the scene should load only the layer it names, so that multi-layer .lwo files used layer by layer come out right instead of duplicating every layer.

Today Converter::tree finds each object file through the ObjectFinder and writes the resolved path straight into "zfilename". If it.layer is greater than 1, it logs that the layer was asked for but the whole object is loaded. The scene item already carries the layer number, so the information exists and is dropped. I'll encode the layer in the zfilename itself as "file|N" whenever it.layer is at least 1, and drop the warning, since the request is now honoured. Layer 1 gets the suffix too. That keeps the form uniform and makes the request explicit, rather than leaving an unsuffixed path to mean "layer 1 or all". The object reader that opens zfilename probably needs to learn to split on "|" and load only that layer, and I still need to check that. Whatever else treats zfilename as a plain path needs a look as well.

In the tests, the red and green box objects in the sample scene now expect "../Objects/red_box.lwo|1" and "../Objects/green_box.lwo|1". The "name" and "filename" fields should stay as they are, because filename comes from the resolved file, not the suffixed string. The zfconv test compares the file written beside the output against the source .lwo, so it has to cut the trailing "|1" before building the path it reads.